The room-file errors quote a user's control bytes with upper-case hex (ESC shows as \x1B), while the rest of the program quotes user text through a shared helper. A reader should see one consistent escaping everywhere, so the room-file messages should match the shared form.

Today the room-file code carries its own Printable. It turns every byte below 0x20, and DEL, into \xNN with "%02X", so an escape byte in an unknown keyword is reported as "bo\x1B[2Jx". Printable is also used for the `--room` error elsewhere. I am dropping this private copy and its declaration, and calling the shared PrintableText, which I include where it is used. That avoids keeping two escapers that can drift apart. The shared helper probably writes lower-case hex, so the same byte comes out as \x1b. The callers still need that confirmed when I switch them over.

The refusal test has to follow. The unknown-statement case should now expect "bo\x1b[2Jx". The "2\x01" case reads the same in either case, so it stays as it is. That test then pins down that room-file messages use the shared helper's spelling, not the old upper-case one.